With NOOAL set in MRDSOUND.INI, the wrapper still loads and binds the audio library for a device. Only the per-buffer choice and the advertised caps honour the switch. The library can therefore still open an output device even though every buffer goes to the system DirectSound. NOOAL is meant as the player's clean A/B comparison, so with it set the audio library should not be loaded at all. Every buffer, deferred ones included, should be served by the system DirectSound, and caps should be the system's unchanged.

Right now CDeviceState::Initialize takes the loader reference and sets holdsLoader_. It then goes on, through the g_engineCreations race guard, to create and bind the engine whether or not settings_.noOal is set. The switch only shows up downstream. GetCaps skips adding DSCAPS_CERTIFIED and the hardware-buffer counts when noOal is set, and CreateSoundBuffer drops the OpenAL path. So the library is bound and probably opens its output device even though it never serves a buffer. That defeats the point of an A/B switch.

The fix is to return from Initialize right after holdsLoader_ = true when noOal is set, before touching g_engineCreations. The order matters. The loader reference is still held and released the normal way. Skipping the increment keeps the one-engine-at-a-time count accurate for other devices. With engine_ left null, the rest follows from what the code already does. GetCaps returns the system caps because it already bails on engine_ == nullptr. CreateSoundBuffer's openal flag is false because it already requires engine_ != nullptr. Deferred buffers need some care: their deferred path will later want an engine, so they must also fall to the system DirectSound. I need to check that the deferred handling degrades cleanly with no engine. Once that holds, the extra noOal checks in GetCaps and CreateSoundBuffer are redundant, and I'll drop them so engine_ is the single gate. The header comment should also say that NOOAL switches the engine off and that without one every buffer belongs to the system.

A test should set NOOAL and confirm that no engine is created and the library opens no device. GetCaps should match the system caps, without DSCAPS_CERTIFIED. Plain, LOCHARDWARE and LOCDEFER buffers should all come back as system buffers. A device initialised afterwards without NOOAL should still get an engine.